Replace All in a Word document skips text that sits inside kept objects. Tables held whole as the file has them, and content controls read and shown from their contents, are passed over, so matching text in their cells or content stays unchanged. A user who asks to replace every occurrence expects those to change too, with the rest of what the object holds kept intact. If some part of such an object cannot be edited, the replace should stop before anything in the document has been changed, so nothing is left half-replaced.

Today `Find::matchAt` refuses any candidate that contains `kObjectChar`. It compares the story text with `text_` under `matchCase_`, and for whole words it checks the neighbouring characters with its own lambda. `Find::execute` then walks the range from `from` to `to` in the main story only. Anything behind an object character, such as a kept table's cells or a content control's shown story, is never looked at. A Replace All therefore leaves those occurrences alone. The kept-table test still describes this passing-by, and it has to be renamed and reworked so that a replace edits cell text in place.

I want one matching rule that serves both the main story and the text inside objects, so the two cannot drift apart. So I move case and whole-word matching into a `TextSearch` value that lives with a new object-replacing routine. `matchAt` builds a small window around the match, with one character of neighbour on each side, and asks `TextSearch::matchesAt` about the match at offset `pos - from`. It passes a predicate that rejects object characters. The old neighbour lambda also checked `p >= 0` and `p < length`. I now clamp the window to the story instead, and I add a `pos < 0` guard.

For ReplaceMode::All, `execute` first calls `replaceInObjects` on the model, the story, the range and the replacement text. It does this before the main-text loop, so that a refusal inside an object stops the replace before any plain text is touched. If anything is replaced there, I set `found` and call `state.touch()`. Tests should cover a replace inside a kept table's cells that keeps the rest of the table, whole-word and case matching at window edges at the start and end of the story, and a refusal that leaves the document unchanged.